The NTFS bitmap-based recovery estimate lives under the generic recovery code and works on a run type of its own, separate from NTFS data runs. Callers then convert or duplicate run lists. The estimate should sit with the NTFS code and take NTFS data runs directly.

Right now `estimateFromBitmap` is declared in recovery/BitmapEstimate.h and takes a list of `ClusterRun`. The test builds runs as brace pairs, such as {0, 3} and {8, 4}, and checks the share of free clusters against a two-byte bitmap. Here set bits mean in use, and 255 looks like the result for runs that are entirely free. The only real source of runs for this bitmap is an NTFS file's data run list, so carrying a separate cluster-run type forces a translation step. It also scatters NTFS knowledge across two directories. Moving the function into ntfs/NtfsEstimate.h and having it accept `DataRun` removes that duplication.

`DataRun` probably needs to be brace-initialisable as {start, length} in that order, or the existing test literals change meaning. I still need to check its field order and whether it can carry sparse runs, and decide how the estimate handles those. Other callers and build files that reference the old header need updating. The test keeps the same expectations (255, 0, 75), so it checks that the behaviour is unchanged across the type switch for these three runs only.